The CD recorder check still assumes Windows ASPI. It reads a "-aspi" switch from the command line and, when nothing is found, tells the user to install an ASPI driver and says the app will exit. On the libburn-based recording layer that advice is wrong and misleading. The check should ask the recording layer how many interfaces it finds. On failure it should say the recording library could not be started.

Today ComprobarGrabadoraCD takes the program's arguments after the name. It passes InterruptorAspi (true only when they join to exactly "-aspi") to a std::function<bool(bool)> searcher installed through FijarBuscadorInterfacesCD. If there is no searcher, or it answers false, a warning box says "Please install an ASPI driver!" and "App will exit." The ASPI switch means nothing to a libburn backend, and the message points the user at a driver that doesn't exist here. So I drop the switch and InterruptorAspi entirely. The searcher becomes std::function<int()> returning the number of interfaces found, and the check passes when that number is above zero. A count fits what a scan reports better than a bool. It also lets a layer that starts but finds no drives fail in the same way as a missing layer. The message now names libburn, and it no longer claims the app exits; the header comment says the program goes on.

The header declaration and comment need the new signature. The seam test's installed searcher becomes a lambda returning 1. main probably has to install the real recording layer at startup. Tests should pin three cases. No searcher and a searcher returning 0 must each produce exactly one "Error" message with the new text and the warning icon. A searcher returning 1 must return true with no message at all.